The play-shot test fixture builds a Level without loading it. Now that the level places slot tokens once a set distance passes without one, a token can come due during the distances these tests run. It then counts in the shot's score and upsets the expected scores. The tests need to stay unaffected by slot tokens.

The fixture's SetUp sets frameTime, saves and overrides Settings::DISTANCE_DIVISOR, and builds a Level that is never loaded. SetRan moves the level to distance times ten. Level::SetupNextSlotToken now forces a token whenever the distance ran, less m_lastSlotTokenDistance, exceeds Settings::SLOT_MAX_DIST_WITHOUT_SLOT. Load is what seeds the last token distance to a negative value, so an unloaded level keeps it at 0. Once the run passes that gap, a forced token appears and is probably collected into the shot's score. The chance path could also place tokens, but it depends on SLOT_TOKEN_PROBABILITY and the cap, so it needs a look too.

Loading the level here would draw random numbers and pull in more setup. The narrower fix is to raise the gap to 100000 for the test, well beyond any distance these tests run. I save the old value in m_tokenGap and restore it in TearDown alongside the divisor, so the override does not leak into other suites. A test should confirm that no type-14 actor exists after the longest SetRan used and that the scores stay unchanged.